The documents page only lets me add index documents found on local disk. I keep family trees that are published on other hosts and want to add one by its https address (index document, gendex.txt or GEDCOM file), have it fetched on every run, and see it listed.

Today the header declares slots and buttons for searching a folder and for picking a local index document (btnDirSearch_, btnAddHTXfile_). There is no way to register a remote tree. I am adding a btnAdresToevoegen_ button next to btnAddHTXfile_ in the same row, with its btnAdresToevoegenClick slot, and connecting it in BuildPage. The click asks for the address in a text dialog and fetches it at once, so the list can show the tree's title. I am not reusing the file-chooser path, because a URL is not a filesystem path. If the fetch fails, the entry still stays listed, and the run names the reason.

ShowNewRows currently labels each row with its Title. An address whose fetch has not produced a title yet would then show up blank, so such a row falls back to the given address via documents_.IsAddress and GivenPath. The documents collection probably needs those queries added or checked. Tests should pin down that an untitled address row shows its address, that a titled one shows its title, and that a failed fetch still leaves the entry in the list.